The Indian coast stations on 512.0 kHz (VWM Madras at minute 13, VWC Calcutta at minute 23, VWB Bombay at minute 33) never work their ships. Their minutes stay empty apart from the fixed calls. Several medium-frequency channels such as 418.5 and 421.0 kHz also lack their coast stations' working and traffic lists. These stations should work their ships by hand, each in its own speed and tone. JCS on 418.5 kHz should work two minutes in five. PCH on 421.0 kHz should send its traffic list once every other hour, straight after announcing it. Without this the band sounds emptier than it should.

Today `working_512` walks `k512Calls` and keys whatever matches the minute through `cond_call`, plus the LPC2 schedule. For minutes 13, 23 and 33 the existing test asserts only that no fixed calls happen, so nothing actually plays there. The Indian coast stations' minutes stay silent. On the other side of the band the rule table has no entries at 4120, 4165, 4185, 4210, 4220 or 4225. Those frequencies therefore carry nothing.

For 512 kHz I want a small constant table of minute, speed, tone, call and place, matching the style of `k512SovietCalls`. It should not be folded into `k512Calls`, because those entries are fixed `send_cond` texts. The coast stations instead need the general `coast_station_mf` generator and `a.hand = 1` so they sound hand-keyed. Each gets `on_air` with its own speed and tone at qsa 3. The new channels go into `kRules` as lambdas calling helpers like `coast_mf`, `small_coast` and `announced_list`. Those helpers still need a look to confirm their signatures and the bug/no-bug flag, since JCS and PCH are the non-bug variants.

Edge cases need care. The generator does not transmit every pass, so the 512 test can't insist on text at every second. I sample seconds 2, 8, 20 and 44 and check `hand == 1` only when the station's call appears in the last buffer. On 418.5 kHz, minutes 14–18 and 44–48 are skipped in the test. That leaves 50 minutes. JCS should then be on air in exactly 50·2/5 = 20 of them, never more than one send per pass. Its speed is the voice speed plus 3 and its qsa is the voice qsa. QTC1 sends are excluded from that speed check because they presumably use a different voice setting; I need to check that. The catalogue presumably holds JCS's voice, and `voice_of` will read it.

For PCH I scan every minute of a day at second 1. I count buffers containing "HR TFC LIST = QTC FOR ". The expected count is 12, once per other hour. Each such buffer must start with "CQ CQ CQ DE PCH PCH PCH TFC LIST =" and contain " = + DE PCH PSE K". That pins the announcement and list being in the same slot.

The new tests open their own namespace block with a section comment, keeping the medium-frequency coast working apart from the ship channel tests. The 512 test extends the existing minute 13/23/33 comment rather than adding a separate test. That way it sits beside the unchanged check that those minutes still have no fixed calls.